When a serial port will not open, the user only sees a generic warning that the port could not be initialised, that the settings should be checked, and that another program might hold it. They cannot tell a missing device from missing rights, a busy device, unsupported settings or a driver refusal. The warning should name the actual reason in German, so the user knows what to fix.

Right now serialOpen returns 0 for every failure. That covers settings buildSerialConfig cannot express, a handle already open, a null path, a failed open(), a device that is not a terminal, a flock held by another program, and tcsetattr refusing the line settings. Each of these looks the same to the caller, and the errno is lost. The settings dialog can only guess, so it blames the settings or another program. I want serialOpen to keep a reason per handle, made of a kind plus the errno where there is one. A second call should read it back, and a function should turn it into German text for the message box. I keep the int return as it is, because other callers depend on it. open()'s errno gets sorted: EACCES, EPERM and EROFS mean access, ENOENT, ENODEV and ENXIO mean missing, EBUSY means busy, and anything else is Other, with the number kept.

A successful open must clear any earlier reason. The ioctl and tcflush failures are only wishes and must not leave a reason behind. The header needs string for the text. A test should inject each fault and check the kind and errno, the text for Access, "Systemfehler: " for Other, Settings for an unsupported baud, and None after a successful open. The dialog test's expected message changes with it.